When a large file is written piece by piece through AtomicFileWriter, the commit's flush has to write the whole file to disk at once, so saving a big configuration stalls at the end. The wanted outcome is that most of the writing to disk is already done by commit time, so the final flush is short, while durability still rests on the commit's fsync.

Today Write only appends the bytes to the temporary file through WriteAll. Nothing reaches the disk until the commit's fsync, so every dirty page of a multi-megabyte file is flushed in that one call. I want the kernel to start write-back as the data arrives, without waiting for it. sync_file_range with SYNC_FILE_RANGE_WRITE does exactly that: it starts writing a byte range and returns. An fsync after every chunk would make each Write block. Calling it on every small write would mean many tiny requests, so I track the total bytes written and the offset where write-back was last started, and issue one call each time at least 4 MiB has gathered since then.

Both counters are new members declared in the header, and Open has to reset them so a writer that is reused starts again from offset zero. The call's result can be ignored: it is only a hint, and the commit's fsync still guarantees durability. A file shorter than the span never triggers the call. A test should write more than the span in small chunks and check that the committed file is byte for byte correct, and that a writer reopened after a commit still produces the right output.